The audio decoder has two correctness problems. First, the codec is never told the time base of the packets it receives, so frame timestamps, and the trimming of leading and trailing samples that depends on them, can come out wrong or draw warnings for compressed formats like MP3. Second, calling Open again on a decoder that was already used can carry the previous file's resampler into the new one. Reused decoders should behave exactly like fresh ones. While in this file, bring its formatting in line with the project's narrower line width.

Right now OpenInput copies the stream's codec parameters into codec_, forces thread_count to 1, and calls avcodec_open2. It never sets pkt_timebase. The decoder therefore has no idea what units the packet timestamps use. FrameStartSample then reads best_effort_timestamp, or falls back to pts, and rescales it from the stream's time_base to the output sample rate. That trusts the timestamps the decoder stamps on its frames. If the decoder could not interpret its input timestamps, those frame stamps, and any skip-sample adjustment libavcodec makes, are probably unreliable. The likely cause is that the decoder cannot turn skip side data into timestamp shifts without knowing the time base. The fix is to set codec_->pkt_timebase to the stream's time_base before avcodec_open2. It has to come before the open, because decoders read it during initialisation.

The second problem is in Open. It stores path_, calls OpenInput, and sets output_, but it leaves resampler_ untouched. ConfigureResampler builds a new SwrContext when it decides the source has changed, and it remembers the layout in resamplerLayout_. If one AudioDecoder instance opens a second file whose first frame happens to match that remembered layout, the old SwrContext can survive. It would keep its internal delay and buffered samples, and DrainResampler would then flush the previous file's leftovers into the new output.

I considered doing the whole reset inside ConfigureResampler, or rebuilding the resampler unconditionally on the first frame. Resetting resampler_ at the top of Open is simpler and more local. An empty resampler is the natural state for a freshly opened file, and the normal configuration path then builds a correct one. resamplerLayout_ itself is already uninitialised in ConfigureResampler before it is reassigned, and in the destructor, so it does not leak. I still need to confirm that the check deciding when to reconfigure treats a null resampler_ as needing setup. Otherwise the reset would leave the decoder with no resampler at all.

The remaining edits are formatting only. One-line function bodies such as IsPcm and the destructor become full blocks. Long calls like av_audio_fifo_read, swr_alloc_set_opts2, av_samples_alloc_array_and_samples and the CountFromPackets call in CountSamples are rewrapped to a narrower width. Single-statement for and while loops move their body onto its own line. Neighbouring files are being reflowed the same way, so this keeps the code base consistent. None of this should change behaviour. I will recheck the rewrapped expressions to make sure no parenthesis or comparison moves. In particular, the `>= 0` on the fifo write in Convert must still apply to the write's return value.

A few edge cases are worth keeping in mind. CountSamples takes a packet-counting shortcut for MP3 and PCM that reads only packet durations and skip side data. Its result should now agree with the sample count from full decoding, since both rely on the same skip handling. A second open that fails partway must not leave a half-configured resampler behind. Because the reset happens before OpenInput, even a failed reopen drops the old one. Streams whose frames carry no timestamps still take the -1 path in FrameStartSample, and that path is unchanged.

Tests should pin down a few things. First, the sample count from CountSamples on a short MP3 tone should match what full decoding returns. Second, the first decoded frame's start sample should line up with the expected offset once encoder delay is trimmed. Third, one decoder opened on one file, read to the end, and then reopened on a file with a different sample rate or channel count should give exactly the output a fresh decoder gives. The helpers that generate tones with ffmpeg and write small WAV files are the probable way to build those inputs.